The picture editor's random-walk test only ever drives clean drags: press, move, release. In the running program a drag can be cut short by a second mouse button, a menu key, Ctrl+Q, Ctrl+Z, a save, a close answered Yes, or another window taking focus. None of these interruptions is exercised today. The test also never checks that a leftover gesture or stroke is gone from the view, or that the canvas matches the document. It also misses the most extreme line curvatures and would not catch a shape that takes seconds or gigabytes to draw. The walk should cover all of this after every step.

Today the walk's drag helper presses the left button, sends the moves and releases. The free-form line branch in step does the same with random offsets. After each step the test only records fingerprints for the undo/redo and save checks. Nothing ever happens in the middle of a gesture. So if a right click, a menu shortcut or a modal close leaves a gesture half alive, or leaves a preview stroke painted over the view, the walk does not notice. The curvature spin box is also set only within pick(-40, 40), so the ends at -50 and 50 are never reached. Those ends are the place a curve measured against a picture of its whole circle can blow up in time and memory.

I want an interrupt routine that picks one of seven disruptions. It sends real events to the scroll box viewport or the form, so they go through the same path as in the program: a right press and release while left is held, a ShortcutOverride for Alt+F or Alt+E, Ctrl+Q, Ctrl+Z, a save, a close answered Yes, and a WindowDeactivate. I call it at a random move, about one time in four, from both drag and the line branch. After it I assert that GestureUnderWay is false. The hand then goes on moving and releases, and that must change nothing more.

Some of the cases need care with the set of shown pictures. For Ctrl+Z the drag ends as a step of its own and is undone at once. Whatever it drew was really on view, so if redo is possible I redo, record that fingerprint, and undo again. For the close, I queue a Yes and a file name. Whether the prompter used the file shows if the drag changed anything, and only in that case do I check the saved file. The history starts anew, so shown is reset. saveAndMaybeOpen now has to cope with being called mid-drag. The save ends the gesture first, so the atSave snapshot taken before it may differ from what gets written. I skip that comparison when a gesture was under way, but I still check that the file equals the canvas after the save. The reopen check compares against that post-save canvas.

Each step also gets a check that I call checkAgreement. No gesture is under way and PreviewShown is false. PaintDrawingOverlay draws nothing onto a transparent image the size of the paint box. Re-rendering the document leaves CanvasBitmap unchanged, so the canvas really is the document's render.

For cost I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) rather than wall time, so a loaded machine does not fail the test. For memory I reset the peak through /proc/self/clear_refs and read VmHWM against VmRSS from before. The limits are 3 CPU seconds and 400 MiB per step: far above a normal step and far below the pathological curve. If clear_refs cannot be written I skip the memory check rather than fail. This is Linux-only, which probably matches where these tests run, but that still needs a look. The curvature spin box now sometimes gets exactly -50 or 50, so those ends are covered.

The form has to provide GestureUnderWay, PreviewShown and PaintDrawingOverlay, and the interrupting events must really end the gesture there. That work probably lives in the editor's event handling. The test pins down the outcomes: after any interruption and after every step no gesture survives, the view shows nothing but the canvas, the canvas equals the re-render, saves write that canvas, and no step blows the time or memory bound.